The workstation form has no single place to look up fix and waypoint positions. Parts that need coordinates have no common source, so they may resolve the same fix differently. The workstation should own one shared fix lookup that its parts can be given when they need positions.

Today the form class holds a StationContext and exposes its flights, screen and state through accessors, plus the click and double-click handler maps. Nothing on the form owns a waypoint lookup, so any part that needs to turn a fix name into a position has to find or build its own. That risks duplicated lookups and answers that disagree. I want the form to own exactly one WaypointResolver next to m_ctx, include nav/waypoint_resolver.h, and expose it through a resolver() accessor returning a reference. Parts that need positions are then handed the resolver rather than reaching into global state.

I am keeping it as a member of the form rather than adding it to StationContext. Whether that is the better home depends on what else uses the context, and I still need to check that. Because it is a plain member, it probably needs to be default-constructible, and any loading it does likely belongs in Form_Load. The callers that currently resolve fixes on their own still need a look, so they can be changed to take the shared resolver. A test should confirm that resolver() returns the same instance on every call.